Scalar VARIANT type changes, such as I4 to R8 or UI8 to R4, still cost more than they should. The compile-time table of conversion functions hands back a status and a raw value. The caller then has to build the destination record itself, and it has to handle same-type requests as a separate case. Each conversion should instead produce the finished destination in one step. Results must stay exactly the same, including failure codes, VT_INT/VT_UINT folding and in-place use. The hot path should get cheaper, and the benchmarks should measure typical UI8 values apart from values of 2^63 and above.

Today this header defines kScalarConverters, a table of 25 by 24 function pointers built from ConvertScalarValue<From, To>. Row 24, kOtherSource, stands for flagged and VT_RECORD sources. Each entry returns a ScalarResult: an HRESULT plus a 64-bit value field. Same-type pairs, after FoldIntegerAlias, are null. The caller in the conversion source indexes the table through ConvertScalarTo. It then still has to write vt, the value and the zeros into the destination, and it has to treat a null entry as a copy. That record is probably assembled from narrower stores and then copied whole, which risks a store-forwarding stall. The split between "compute bits" and "write record" is the likely cost.

I want each table entry to write the whole destination itself. I will move the table out of the header and into the conversion source file, which is probably its only user; I still need to confirm that nothing else includes these names. Each entry becomes a template that keeps three 64-bit words in registers: the head holding vt and the reserved words, the value, and the second value word. It reads all three from the source before any store to out, so out may alias src. The same-type case moves inside the entry. It copies the source's three words and replaces the low 16 bits of the head with To, so a VT_INT request on a VT_I4 source comes out tagged VT_INT. Number targets go through NumberBits. EmptyFromNull fails only for VT_NULL. NotImplemented and Mismatch return before anything is written, which keeps out untouched on failure. The word layout assumes little-endian and vt at offset 0, so I will static_assert both.

The header keeps kScalarTargets, TargetAction and FoldIntegerAlias, but it no longer needs <utility>. The source gains <array> and <utility> and imports TargetAction in place of the removed names. Interface targets from interface sources still need QueryInterface and remain the caller's job.

Tests should check that a same-type or alias conversion keeps the value and takes the requested vt, and that conversion in place gives the same result as conversion into a separate destination. They should also check that a failing conversion leaves the destination byte-for-byte unchanged. The UI8 to R4 benchmark should be split into an ordinary value and one at 2^63 or above, because the latter takes the longer unsigned-to-single path.